Closing the sound manager while a stream is still playing leaves that stream half-dead. Destroying it afterwards never closes its source or frees its user data. Queries on it also fail with no error code. A stream that outlives its device should still be torn down completely, and queries on it should report that the instance is unavailable.

Today `FreeStream` ties all teardown of a buffer-backed stream to `stream->buffer` being non-null. That covers stopping notifications, calling `stream->close(stream->user)`, clearing the block, releasing the buffer record and freeing a `kSmSoundFreeUser` user pointer. If a closed device has already released the buffer, `DestroyStream` after `Close` probably skips the source close and leaks the user data. `StopStream` and `ForStream` likewise return 0 when `buffer` is null, but they leave the code at `kSmOk`.

I will have the manager record each stream it hands out in `m_Streams`. `FreeStream` then decides "this stream owns its source" by erasing it from that list, and releases the buffer only if it still exists. I won't just drop the buffer check, because streams freed before being handed out probably shouldn't close a source they never owned; that path still needs a look. A `LiveBuffer` helper sets `kSmInstanceUnavailable` for the query paths. `ReleaseBuffer` should stop notifications whenever a `stopEvent` exists, so it waits out a tick that may hold the lock. The test plays a stream and closes the manager. It then checks `IsStreamPlaying` returns 0 with `kSmInstanceUnavailable`, and that `DestroyStream` returns 1 and closes the source exactly once.